A cached class file is reused whenever its stamp says it is current. That stamp comes from the source file's age and the code revision. A truncated or corrupted file, or one built from different source text, can therefore still be loaded. The cache should only be reused when the file is whole and was made from exactly the source now being compiled. Otherwise the class should be compiled again.

Today CompileClass calls cls.LoadClassFile() with no arguments and, after a successful compile, cls.SaveClassFile() with none either. The only freshness check in play is ClassSourceStamp, which mixes platform::fileAge with kCodeRevision. Nothing ties the cached records to the actual text passed in as `source`, and nothing detects a file that was cut short or altered. The fix is for both calls in CompileClass to pass `source` through. The class-file code then records a digest of the source plus a digest of the whole file, and refuses to load on any mismatch. Since CompileClass already holds the exact text it compiles, hashing that is more precise than trusting file ages.

Other pieces need to change with it. The parameters default to empty, so other callers keep building. kCodeRevision has to be bumped so files in the old layout go stale. Reads should be size-capped as well. Tests should pin down that a file saved from one source is rejected for a different source and accepted for the same one. They should also check that an edited source still recompiles.